Reading the stored wallpaper catalogue at launch is slower than it needs to be. The snapshot holds many records, and the fast decoder for it spends much of its time copying: every key and string, numbers read twice, each record built in a temporary and then copied onto the heap, and the record list regrown over and over. I want this decoding to cost noticeably less. It must give exactly the same records, the same skipped count and the same refusals as now, including the general decoder's rule that a repeated key's last value holds.

Today `decodeSnapshot` walks the array with simdjson's on-demand API. For every member of every object it calls `unescaped_key()`, and for every string it calls `get_string()`. Each call decodes into the parser's own string buffer, so nearly every byte of the snapshot is copied once before we even look at it. Then `className` and `objectId` are held as `std::optional<std::string>`, and the record is built as an `std::optional<WallpaperRecord>`. At the end it is moved into a fresh `make_shared`. The `order` and `savesCount` fields ask `get_number_type()` before `get_int64()`, and the date object's `iso` is copied into a `std::string`.

Most keys and strings in a catalogue hold no escapes, so the main saving is to read them straight from the input. For a key, I take `key().raw()` and scan to the first `"` or `\`. The scan needs no bound, because the text has already parsed, so every string is closed. If I reach the quote first, the view is the key; on a backslash I fall back to `unescaped_key()`. For a string value, `raw_json_token()` gives the quoted token plus any trailing blanks. I trim spaces, newlines, returns and tabs, check for the quotes, and take the inner view only when it has no backslash. Otherwise I use `get_string()`. Either way the result is a view, which is only ever compared, assigned into a member or copied into `strings`. The date's `iso` can stay a view too, but only if `Date::fromIso8601` takes a `std::string_view` rather than a `const std::string&`, so that signature has to change with this.

For numbers, I try `get_int64()` first. A refusal leaves the value unread, so the existing number-type path still handles doubles and integers outside 64 bits. Key comparisons go through a small length-then-`memcmp` helper. That lets the compiler compare directly against the literal, and each key is tested once into `isClassName`, `isObjectId` and `isValues`.

For the record itself, I make the `shared_ptr` up front and write names and values into it in place. Then the finished record moves into `result.records` with no extra copy. This makes repeated keys the delicate part. A second `values` object must not merge into the first, so I replace the record with a fresh one that carries the same names. The same happens when `values` turns up again holding something other than an object, and that also clears `hasValues`. A repeated `className` or `id` just overwrites the field. One of them turning into another kind clears its flag, so the record is skipped unless a later valid one comes. A record that ends up skipped wastes one allocation, which I accept. In `readValues`, `text.erase(std::string(key))` currently builds a string for every held field. I guard it with `!text.empty()`, since most records never fill `text`. I also reserve `json.size() / 256` records, because a record takes a few hundred bytes of text.

I'm not changing the `__type` refusals, the `isGeneralValue` check on other keys, or the trailing-text check.

The tests should compare this decoder with the general one on the awkward inputs. I want keys and strings with escapes, blanks after a string before a comma or brace, a repeated `values` key, `values` followed by a non-object `values`, and a `className` that later holds a number. I also want `order` as a double and as an integer past 64 bits, and a date object whose `iso` is escaped or whose keys come in either order.